The survey-log plot is slow by the end of a survey day. Every redraw reads and parses the whole text log from the start, and the log grows by one fix a second, so a full day means tens of thousands of lines on each redraw. Redraws should cost roughly what was written since the last one. The plotted track must stay exactly what a whole read of the log gives, however the log changes: it can grow, be cut off mid-line, be replaced, be rewritten or truncated in place, or be deleted. Two views plotting different fields from the same log must both stay correct.

Today the redraw step, DrawSurveyLogOf, reads the file with ReadTextLines and hands every line to ParseSurveyLog. Nothing is kept between redraws. The cost therefore grows with the length of the day's log, not with what changed since the previous redraw. The label placement on the same redraw also tries each new label against every label already placed. That is a second cost that grows with the day and probably needs its own fix.

Caching the parsed result and reusing it while the file's time stamp is unchanged does not help. The log changes every second, so each change would still mean a full parse. What I want is to remember, per log, how far it has been read and the fixes found so far, and to parse only the new bytes. That needs a line-at-a-time form of ParseSurveyLog, which is a parser that carries the state between lines. The state is the header line count, the indexes taken from the format line, and the pending event and pen-up flags. A reader object then owns one such log state per path and field, because two views may plot different fields of the same file. The view set owns the reader, RenderContext carries a pointer to it, and DrawSurveyLogOf takes it as an optional argument. Without a reader it still reads the whole log, which keeps the existing tests and callers working.

The awkward part is the unfinished tail. The writer appends in pieces, so a read can end mid-line: in the middle of a speed figure, or right after a lone '*' event mark. The rule I hold to is that the reader gives what a whole read gives at that moment. Whatever ParseSurveyLog makes of a trailing partial line, the reader must make the same. It must also not commit the tail into its saved state, so that when the rest of the line arrives, the provisional result is replaced and not duplicated.

Then the log can stop being a simple growing file. It can be replaced by a rename with a shorter log, cut back to its header in place, or cut to a shorter length with its first lines kept. A size below what was already read catches those cases. A rewrite in place with a different format line can be longer than before, so size alone misses it. For that case I compare the header lines and start over when they differ. When the file is gone or unreadable, the reader returns nothing, as the whole read does.

The test should drive one log through all of these steps in order: a new log, appends, an event plus a pen-up line, a line cut after the first figure of its speed and then finished, a line arriving in three pieces, no change at all, replacement by a shorter log, an in-place rewrite with the fields reordered, truncation to the header, regrowth, forty more fixes, and a resize that keeps only the first lines. After each step, the reader's fixes for one field must equal ParseSurveyLog over ReadTextLines, compared on position, event, pen-up and text. A second field read through the same reader must equal its own whole parse. The test should also check that the reader returns nothing before the log exists and again after it is removed.

Comparing against the whole parse, not against hand-written expectations, keeps the test tied to the single rule that matters: the incremental path never diverges from reading everything.